The parser sources use four-space indentation with a mix of hand-wrapped styles. Case labels always take their own line, access specifiers sit flush left, and wrapping of long initializers and conditions varies from place to place. This makes diffs noisy and style review a matter of taste. I want the whole source tree, headers included, in one mechanical style: two-space indentation, access specifiers indented one space, short case bodies allowed on the label's line, and consistent line wrapping and include ordering. Behavior must not change at all. The point is that future changes can be formatted by a tool instead of argued over.

The inline scanning code here, append_text, scan_delimiter_run and parse_line, is indented four spaces per level. Switch cases like `case '[':` and `default:` put a one-statement body on separate lines followed by `break`. The designated initializer for the MaybeEmphasis node is packed onto three lines, with four fields on the first. The `closes` condition in scan_delimiter_run is wrapped by hand at a spot that no tool would choose. The header with LineEnd and BlockParser and the header with the Item enum and flag constants share the four-space style, and `public:` and `private:` sit at column zero. None of this is wrong, but nothing enforces it. Each contributor wraps differently, and reformatting mixes into real changes.

I'll reformat these files and not touch the logic, so whatever a formatter produces has to be token-for-token equivalent. Indentation drops to two spaces. Access specifiers get a one-space indent. Short case labels collapse onto one line, for example `case '_':` falling into the scan_delimiter_run call, `case '`': backtick_run(i, 0); break;`, and the bracket cases emitting MaybeLinkOpen and MaybeLinkClose. The `\n`/`\r` pair becomes `case '\n':` followed by `case '\r': goto line_end;`. Longer cases like `'\\'`, `'&'`, `'~'`, `'<'`, `'!'` and `'|'` keep their multi-line bodies. The MaybeEmphasis initializer is too long for one line, so it breaks one designator per line. The entity Text node in the `'&'` case goes the other way: its Node fits on one continuation line after `tree_.append(`. The `line_end:` label stays at column zero.

The main risk is a silent semantic change through rewrapping. I'll reread the boolean expressions for `opens` and `closes` after formatting to be sure the parentheses group exactly as before. `closes` still has to be `!at_start && !prev_ws && (pipe_after || ((c == '*' || (c == '~' && count > 1)) && !prev_punct) || (c == '~' && prev == U'~') || next_ws || next_punct)`, only wrapped differently. The comments about `*`/`~~` inside words, the `\|` literal pipe in cells, and two-or-more spaces making a hard break must survive unchanged. In the header, the trailing comments on LineEnd fields get realigned. The comment on `cell_end` moves closer to its field, but the text stays the same.

Include ordering is the other subtle part. In the leaf-block source, the formatter moves the file's own header from the top into the sorted quoted-include group after the system headers. That means the header is no longer compiled first in that translation unit. If it has a missing include that `<algorithm>`, `<string>` or `<utility>` happened to supply, the mistake will now be hidden there. It probably still gets checked through the source file that includes it first, but I need to confirm at least one translation unit still includes it before anything else.

Every file in the tree should move in one step. Otherwise two styles coexist and the next formatter run produces unrelated churn. That covers the enum and flag-constant header, the BlockParser header, the leaf-block source and this file, plus any others I find. The style settings should live in the repository so that editors and any CI check use the same rules. Ideally I'd also flag the formatting commit so blame tools can skip it, but that is a repository convention to check, not something I'm assuming.

No new test logic is needed, since nothing observable should change. The existing parser test suite has to pass unchanged. Emphasis flanking with `_`, `*` and `~`, escaped backticks, entities, table-cell pipes, and backslash and two-space hard breaks are the areas most worth confirming, because they sit in the rewrapped code. Running the formatter a second time should produce no changes, which confirms the configuration is stable.